The pipe sizing tool reports a diameter or slope with its capacity and velocity, but it never tells the user whether that result meets the design rules for the pipe's material. The ditch tool and the command line are gaining design-check findings. The pipe tool should gain them too. After each successful calculation it should list one line per finding for the resulting pipe, or say it passes, so users do not have to check limits by hand.

Today PipeToolModel::DoCalc ends in one of two successful branches. One searches a diameter and writes realFlow with diameter, capacity and velocity. The other searches a slope and writes realFlow with slope, capacity and velocity. Both return Outcome::Done with no judgement of the result. The model keeps nominalD, slope, velocity and capacity as members, so everything a check needs is already there once the search succeeds. I'll add a private checkResult(material, flowLps) and call it just before each Done return. It fills a PipeCheckInput from those members and the design flow target.lps. It runs CheckPipe and stores FindingLines and CheckResultText in the new checkLines and checkText members, which the header must declare. This mirrors what DitchToolModel does, so the window and the CLI's finish can treat both tools alike.

The check also needs the material's data. I reload it through m_catalogue.LoadPipeMaterial rather than threading the searched object out of DoCalc, which keeps the two branches untouched. That load can throw Error. The search has just read the same material, so this should not happen in practice. If it does, I clear both check fields instead of failing a calculation that already succeeded. I leave the failure returns as they are. The ditch model clears its fields on a failed search, but whether stale lines here matter depends on how the window and CLI show them, which still needs a look. Tests should pin down findings or the pass text after both the diameter and the slope search.